Typing in the counter's product search feels sluggish. Each keystroke repaints the whole grid, and every card's antialiased rounded outline and surface are drawn from scratch each time, even though they look the same for every card of a given cell size and state. Painting the grid should get cheaper so the search keeps up with typing. The cards must look exactly as they do now: the plain outline colour normally, the primary colour on hover, and a thicker primary outline on focus. They must also stay crisp on high-DPI screens.

Right now `ProductCardDelegate::paint` computes the inset card rectangle and sets a pen: `AppColors::primary` when the item is focused or hovered, otherwise `AppColors::outline`, with width 2 only when focused. It then fills with `AppColors::surface` and calls `drawRoundedRect` with 16-pixel radii under antialiasing. That happens for every visible card on every repaint. Within a grid the result depends only on the cell size, the device pixel ratio and which of the three outline states applies, so the work repeats needlessly.

I'll draw that frame once into a transparent `QPixmap` for each combination and blit it at `option.rect.topLeft()`. The pixmap is sized `cell * pixelRatio`, tagged with the ratio from `painter->device()->devicePixelRatioF()`, and painted with the same pen, brush, `cardRect` inset and half-pixel adjustment. This assumes `cardRect` depends only on the cell's size and not on its position; I should confirm that. I'll map the state to a plain/hovered/focused value, with focus winning over hover as it does now. The cache is a small `mutable` vector searched linearly, since `paint` is const and only a handful of entries exist. A map keyed on three fields would be overkill. `setCellSize` moves out of line and clears the cache when the size actually changes. Entries are keyed on `option.rect.size()` rather than `_cellSize`, so they stay correct even if the two disagree. But the cache only empties through `setCellSize`, so if cells varied in size it could keep growing; that is worth a look. The card rect is still computed afterwards because the content layout needs it. The returned reference is used at once, before any further `push_back`, so reallocation is not a problem.

The header needs `<QPixmap>` and `<vector>`. A test should render a card in each state and compare it against the old direct drawing. It should also check that a second paint reuses the cached entry, that a different pixel ratio gets its own entry, and that changing the cell size drops the old ones.